The pattern grid must work on touchscreens as well as with a mouse. A finger is the main way people draw an unlock pattern on a phone-sized window, but nothing confirms that a finger stroke is recognised the same way as a mouse drag. A login drawn with touch should succeed exactly as the mouse version does. That includes a stroke that jumps from corner to corner and passes over the dots in between. Both input kinds should produce the same login-success report to the delegate.

The existing login test checks what the delegate receives for a drawn pattern. A mismatch records "login:2:<pattern>:0", and the test asserts that string or an empty call list. What the widget does with finger input still needs a look. It may handle only mouse press, move and release, and rely on Qt turning touches into synthetic mouse events. That may or may not happen once `QTest::touchEvent` delivers real touch points to the widget. If touch is unhandled, the stroke probably never starts. I want the grid to accept touch events explicitly and send touch begin, update and end through the same code path the mouse uses. I don't want a second, parallel tracking implementation.

The test I want is data-driven, with a "mouse" row and a "finger" row running the same stroke. The setting is stored as "15963" on a 375×667 parent. The stroke goes from the centre of dot 1 to dot 9 and then to dot 3. A straight move from 1 to 9 crosses 5, and from 9 to 3 crosses 6. So the test also pins down that skipped-over dots get filled in, and that both inputs report "login:2:15963:1".

A few details matter. `QTest::createTouchDevice` hands back a device the caller owns, so I hold it in a `std::unique_ptr`. That needs `<memory>` and `<QPointingDevice>`. Touch point id 0 must stay constant from press through release. The release lands on the last dot, so the final position is not lost.